When a snapshot file opens but its structure is broken somewhere, the browser gives no sign of it. The user then browses a partial or wrong tree without knowing. The status line under the browser should say plainly that the snapshot is damaged and what is broken, and say nothing for a sound file.

Right now StatusLine::refresh takes the unreadable count straight from tree->errorCount() and shows the path, the unreadable count, the entry count, the scan time and the key hint. Nothing in it reports structural damage. Counting errors and checking structure both go over every node, which is too slow for the main thread or for before the window shows. So the loading task will work them out after the window opens. BrowserModel will hold the result as an optional Health, with errorCount and a damage string, and emit healthChanged when it arrives. The status line has to read the count from there, not from the tree, and refresh on healthChanged as well as on treeChanged and selectionChanged.

I'll add a damage_ label at the front of the row, where the eye goes first. Its text is "This snapshot is damaged: " followed by the fault. It is red, selectable, not wrapped, has the full text as its tooltip, and is hidden when the damage string is empty. When health is still absent, I treat both errors and damage as nothing. damageText() returns an empty string while the label is hidden, the same way unreadableText() does, so tests can check it. The existing test now has to wait until health is set, then check "1 unreadable" and an empty damage text for a file that is sound but has an unreadable entry.